The scripting reference leaves out the script callbacks this networking code makes during the ghost-always phase of a connection. Script authors cannot tell which callbacks fire, on which side, with which arguments, or when. These should be documented beside the code that makes the calls, so the reference lists them.

The ghost-always code sends the objects every client holds, the mission's static objects, and makes three script callbacks. On the client, onGhostAlwaysStarted carries the object count, and onGhostAlwaysObjectReceived fires once per object. On the server, onGhostAlwaysObjectsReceived is called on the NetConnection once the client says it has loaded all of them, and normal ghosting starts from there. None of these are declared anywhere the reference reads, so they are missing from it. Other files are getting the same treatment in this batch, for example the data-block callbacks in GameConnection and the file-chunk download callback.

I will put the declarations at the end of the file with the documentation macros. The two client calls are plain functions, so they use ConsoleFunctionCallbackDoc. The server call is a method on NetConnection, so it uses ConsoleCallbackDoc with %this described as the client's connection. I am keeping the declarations next to the code that makes the calls rather than in a central list, so they are less likely to drift apart. Before writing the text I still need to check the actual executef calls for argument order and for which side each one runs on. A useful test is to generate the reference and confirm that all three entries appear with these signatures.